Cancelling a section file read partway through has no test. A large file shows a progress dialog with a Cancel button after a delay, but nobody checks that pressing Cancel leaves the shown section, the point list and the table untouched, shows no message, and restores the normal cursor. The 800 ms threshold before the dialog appears is fixed, so a test can't reliably get the dialog to show. A test needs a way to shorten that delay, and the cancel path needs to be pinned down.

Today CQuarvelDlg::OpenFile builds a QProgressDialog with the "取消" button, window modality, no auto-reset or auto-close, and a hard-coded setMinimumDuration(800). A read reports progress through a ReadProgress callback. Because the minimum duration is fixed, a test can't count on the dialog showing in time to click Cancel. A slow machine might show it, a fast one might finish first. The header comment already promises that a cancelled read changes nothing, but nothing checks that.

I'll add a member m_progressDelay that defaults to 800, so normal behaviour stays the same, and a public setter SetProgressDelay next to the other injection hooks such as SetMessageSink. I'd rather have an injectable delay than mock the progress dialog or drive the reader directly. The test should go through the real button path, like the other tests in this harness.

The test opens section-3.8.txt first and takes a Snapshot and the point count. It then writes a file of 120000 "HWT3.8" point rows, some megabytes, big enough that the read reports progress several times. A zero-interval QTimer looks for the visible QProgressDialog child and clicks its QPushButton exactly once. At that moment it records whether the override cursor is Qt::WaitCursor. With the delay set to 0, OpenThroughButton runs the read. Afterwards I check that the dialog appeared exactly once, the wait cursor was active, no messages were sent, the point count and snapshot are unchanged, and the override cursor is gone again. A cancel must not leak the cursor or be reported as a failure. Finally, opening the same file again without cancelling must load all kPoints rows. That proves the cancel left no state behind that would block a later read.